The bench window can plug and unplug a simulated module, but it cannot reproduce what happens on the line: one module of a box is pulled and the next one of the same type goes in. Doing this by hand with Unplug and then Plug is too quick, because the program has not yet noticed the first module leave when the second arrives, so the "next module in a series" path never runs as it would with real hardware. I want a single action on the bench that swaps the selected type's module for a fresh one, paced the way a real swap would be.

Right now the bench window gives me plug and unplug, reachable from the Plug and Unplug buttons and from a double-click on the modules list. Unplug erases the entry from pluggedModules and refreshes the rows. Plug adds it back. If I chain the two directly, the application's detection probably never sees a gap. The page for the departing module stays open, and the newcomer looks like the same module still sitting there. That means the series behaviour in the configuration-files code, modulePlugged filling from seriesRecord when the type matches, never gets a clean workout from the bench.

I'll add a public plugNext(productId) and a "Next module" button beside Unplug, with a tooltip that explains the swap. plugNext unplugs right away, then uses QTimer::singleShot with this as context to plug the same product id back after a fixed delay, kNextModuleDelayMs, set to 1500 ms. I'm deliberately not adding a wait-for-acknowledgement hook into the application under test. The bench is meant to behave like hardware, and a person swapping modules just waits. The delay only has to be longer than two detection ticks, so the page for the departed module closes before the new one shows up. I'll put that reason in a comment so nobody shortens the delay later. Passing this as the timer's context means the plug is dropped if the window is destroyed first.

There are edge cases. If the selected type isn't plugged, unplug's lookup probably does nothing, and the delayed plug still adds the module, which is acceptable. Pressing the button twice inside the delay schedules two plugs, and plug may need a look to confirm that a second call for a plugged id does no harm. A test should check that the id is absent right after plugNext, present again after the delay, and that the application saw a removal and then a new arrival rather than one continuous module.